The web fetch tool reports a response's status using only the standard text for its code, so a server that answers "HTTP/1.1 200 Fine" is shown as "200 OK". The tool should report the reason phrase the server actually sent. The scripted test server also has to be able to send a custom phrase, so this can be tested.

In the test harness, `responseHead` builds the status line from `r.status` and `reasonPhrase(r.status)`. That means every scripted response carries the canonical phrase, and no test can make the server send "Fine", an empty phrase, or anything else. The client side is gaining a way to capture the phrase (`Reason()` on the response, filled from the HTTP/1.x status line) and to show it in the fetch output. To exercise that, the scripted response needs an optional `reason` override: if it is set, its text goes on the wire as-is; if not, the phrase stays the standard one. I use an optional rather than a plain string so that an empty phrase stays distinct from "use the default". The new `reason` field also has to be added to `ScriptedResponse`.

Tests should pin down three cases. A custom phrase should come through as "status 200 Fine". An empty phrase should show the code alone, which probably means a status line like "HTTP/1.1 200 " with a trailing space. A response without the override should keep "200 OK".